The preview window test skips the window-title check when the lobby pack fails to load. The test can then pass silently with no evidence the title was checked. A failed pack load should fail the test loudly, not quietly turn off one of its assertions.

In `BarOnHoverPlayPauseAndEscapeCloses`, the dialog is shown and exposed, and then the title is compared to "Preview-Lobby" only when `pack.ok` is true. If the pack fails to load, that expectation is dropped. The test goes on to the hover, play/pause and Escape checks and may still pass, so a broken fixture is hidden. The same pattern appeared elsewhere in the tests: a guarded expectation used where a precondition belongs. The tick-spacing check in the entry-effects tests had that shape and has already had the same treatment.

I'll make pack loading a hard precondition with `ASSERT_TRUE(pack.ok)`. After that the title check runs every time. An assert is the right tool here because everything that follows depends on the loaded pack, so carrying on would only produce noise. Keeping the `if` with an added `EXPECT` would still let later steps run against a bad state. When the pack loads, the test behaves as before. A failed load now stops the test at that assertion.